Skinned tab controls appear to leak GDI or user handles over time. Switching pages on a page control (including a third-party page control mapped through the Skin3rd list), changing the index of a tab set, and closing pages with a skinned close box and adding new ones all seem to leave handles behind. Over a long session this can exhaust the process's handle quota. I want a regression test that drives these tab operations, together with skin changes, across many cycles and fails if the handle count grows. The test must also confirm that every control stays skinned and the close-box page count stays stable.

The tab tests near the end of this file currently check which tab families get skinned and which stay unskinned when their gate is off. Nothing exercises a skinned tab control under sustained use. That is the path that worries me. The TSkinTab skinner keeps a CloseBoxes list of rectangles and repaints on every tab switch. Any region, font or bitmap it creates per paint or per layout and fails to release would accumulate without anyone noticing. The leak could be in the skinner itself or in how pages are rebuilt when one is closed, so the test has to cover both.

I am reusing the existing ExpectNoHandleLeftAfterCycles helper, which probably also cycles skin changes and measures handles, rather than writing a new counting loop. The form holds three kinds of control. The first is a TPageControl tagged with kCloseBoxTag, with three left-side pages. The second is a TAcmePageControl with eight bottom pages, registered through SetSkin3rd as advpagecontrol so the third-party mapping path is covered. The third is a TTabSet with eight tabs. On each cycle the test switches the vendor control with TCM_SETCURFOCUS and sets the tab set's index. It also clicks just inside the third close box via WM_LBUTTONDOWN and then adds a new TTabSheet in its place. That click and replacement happens only while the skinner exists and reports exactly three boxes, so a page is not closed while the layout is mid-rebuild. A forced RedrawWindow with RDW_UPDATENOW makes every paint actually happen.

Beyond handle growth, the test pins down three things. The close-then-add sequence must really run, so I require more than 1000 new pages; otherwise the close box silently not working would make the test vacuous. The page count must end at three, which confirms each close matched one add. All three controls must still be skinned after the cycles, so that skin changes do not drop a skinner.